The bridge tests repeat the same boilerplate every time they ask the player something. Each query decodes the reply by hand, passes both the query code and the expected message code, and then checks the decoded result for null before using it. In the equalizer and preset tests, that ceremony is longer than what is actually being checked. The assertions should read as plain statements about the reply. A reply that is missing or malformed should still fail the test clearly, and nothing the tests check today should be lost.

Right now the equalizer test asks with ask(*app, QUERY_EQUALIZER, 0, MSG_EQUALIZER) and hands the result to remote::decodeAs<EqualizerMessage>. It then asserts that the optional is set and dereferences it through -> for eight separate expectations. The preset test does the same with QUERY_EQUALIZER_PRESETS and MSG_EQUALIZER_PRESETS just to compare one vector of names. The reply's message code is implied by the message type, so spelling it out at each call is redundant and can drift from the type. The null check also gets copied at every call site.

I'll use one templated helper, reply<T>(app, query[, argument]), that returns the decoded message by value and fails the test itself when the reply is absent or does not decode. The list tests use it too, with an argument for the playlist number. Other files use sibling helpers, nextAs<T> for the next message that arrives and decoded<T> for an already received one. I chose returning a value over returning an optional because every caller's next step was to dereference it. Folding that step in removes the ASSERT_TRUE lines without hiding a failure. If the helper records a failure and returns a default-constructed message, some of the later expectations will also fail. That costs some extra noise but never gives a false pass. For the band vector, the size check stays an ASSERT_EQ on 10 before indexing bands[0] and bands[9], so the indexing cannot run past the end.

The scalar fields preamp, enabled, range, scale and available get compared in a single EXPECT_EQ over std::tie against std::make_tuple(90, 0, 200, 12, 1). A mismatch then prints all five side by side. The expected values stay exactly as they are. The two band checks stay separate because EqualizerBand has its own equality. The preset names collapse into one EXPECT_EQ on the reply's names against the same six strings in the same order: "Pop", "Pop Rock", "Rock", the accented one, "Zed", "apple". That order is the byte ordering the test is about.

The lambda that sets the player's bands ends with return 0. That was probably only there because the in-player call needed a value back. If void callables are now accepted there, the return is noise and goes away. I still need to confirm the helper's overloads handle a void result before relying on that. I'm also dropping the blank lines between the test's stages, so each stage's leading comment is what separates it.

A test of the tests isn't needed. What has to hold is that each expectation checks the same values as before. Any query that gets no reply, or a reply of the wrong kind, must still make the test fail rather than read defaults silently. I'll check that the helper reports through a gtest failure before returning. The later parts of both tests, the equalizer set, switch and presets reload, keep using send, sync and inPlayer as they do now.